The benchmark tool measures only how long the snippet tree takes to build. It says nothing about the new Find window, so we cannot tell whether searching a large catalogue is fast enough, or how much memory it uses. I want the benchmark to run real searches through the Find window on the generated catalogue. It should report the first, cold search separately from the warm ones, along with hit counts and how soon the first hit appears. It should compare these timings against ripgrep over the same code and against sqlite3 LIKE queries, and report peak memory relative to the size of the code.

Today the benchmark runs its measured work in a child process. The parent invokes itself with a mode word, currently only "tree", and `childTree` prints key/value lines that `runChild` parses into a map. The parent then prints comparison rows with `printRow` against a reference, here the sqlite3 shell listing names. The Find window now exists, with `cmdFind_Click`, a `lastTiming()` carrying total, first-hit time and hit count, and a `txtFind` line edit reachable by object name. Nothing exercises it under load yet.

I add a second child mode, "find", dispatched when the argument count is 5 and `args[2]` is "find", just like "tree". A separate process matters because I report peak resident memory, and the tree child's own allocations would pollute that number. In the child I build a `SnippetStore` and `MainWindow`, load the tree, show it, and open Find through `mnuFileFind_Click`. I drive the real window by setting the line edit's text and calling `cmdFind_Click`. I prefer that over calling the search layer directly, because the timing the user feels includes filling the found list and repainting. The first click on the first needle is cold, since it reads every snippet into memory, so I print it as `cold_ms` and exclude it from the medians. Every needle then gets `runs` more warm clicks, and I take the medians of `totalMs` and `firstHitMs`. `firstHitMs` may be negative when nothing matches, so the parent mentions first-on-screen only when it is at least 0.

The needles cover a spread. "XyzzyPlugh" should never match. "Beep" and "SendMessage(h" are realistic, and the latter includes a parenthesis to keep the search literal. "If" is very common, with many hits. "Zq" is short and rare. I keep these in one shared list so the parent and child index the same strings by position.

For references I want tools a user might reach for instead. For ripgrep, the parent writes every snippet's code once into a code.txt in the catalogue directory. It uses `scanSnippets` over every library group and the user table, and reuses the file if it already exists. `rg -i -F -c` matches the Find window's case-insensitive literal search, and stdout goes to the null device. For sqlite3, I run one batch that attaches the user database and issues a LIKE query per group table plus UserCode. LIKE is slow, so I cap those runs at 3. The needles contain no quotes, so splicing them into SQL is fine for this fixed list. It would break for arbitrary input, but the list is ours.

The parent prints the cold time, then two rows per needle, with hits and first-hit time on the rg row. Finally it prints code size in MB and peak memory as a multiple of the code text. That ratio is the real question about holding everything in memory.

This is a benchmark, not a test. Nothing here checks that the hit counts the Find window reports line up with what rg counts, since rg's output goes to the null device, and rg -c counts lines, not snippets, so I expect approximate agreement at best. The Find window tests cover correctness separately.